The kill test for saves, which checks that every file is whole (old or new) after a SIGKILL, lands its kill by chance. It sleeps for a random time of up to 300 ms after the window starts. On a fast or a loaded machine that random moment can miss every save, or land in the same few places again and again. So whether a save is actually interrupted depends on timing, and the test can pass without proving anything. The kills should land at chosen stages of chosen saves, whatever the machine's speed. The output should also report how often each stage was hit.

Today each round forks a child that builds the form, writes one byte on a "ready" pipe, and then alternates two sets of values through teach and close, each of which saves all five files. The parent waits for that byte, sleeps a random 0 to 300000 microseconds, and sends SIGKILL. Whether the kill falls inside a save, after one, or before any save has begun depends only on how fast the child runs compared with that sleep. That is why the loop already carries the fallback of going on up to ten times the requested rounds until both an interrupted save and a changed file have been seen. On a slow sanitizer build the kill may come before the first save most of the time. On a fast machine it lands wherever the sleep happens to fall.

The save path writes a temporary file named with the ".~save." prefix and renames it over the stored file. The folder's own inotify events therefore mark the stages exactly: IN_CREATE for the temporary file, IN_MODIFY once it has been written, and IN_MOVED_TO onto one of kFiles after the rename. I'll pick a stage (TempMade, TempWritten or Renamed) and a save number k from 1 to 10 at random. A teach and a close give ten saves, settings.txt first. The parent follows the events until the k-th save reaches that stage and kills then. I prefer this to tuning the sleep, because no sleep range fits every disk and build. I also prefer it to any hook inside the child, because the test should exercise the real save path untouched. The kill can still come a little late, since the child may finish the save before the signal arrives. So the fallback rounds stay, and the comment must say that a kill after a rename always follows a finished save while a kill aimed inside one can miss.

I have to guard against the wait never ending. I'll poll the watch descriptor together with an "alive" pipe whose write end only the child holds. POLLHUP on that pipe means the child ended by itself. A 120-second poll timeout is only a guard against a hang. IN_Q_OVERFLOW and read errors become reasons, while EINTR and EAGAIN retry. The watch must be made before the fork, so no early event is lost, and the child must close it and the pipe's read end. The follower returns "" on success and a message otherwise. I'll assert on it after reaping, and put the round, k, the stage and the status in the failure message.

The child's alternating values matter now that the kills are aimed. If the first save rewrites what the last close already wrote, a kill after the rename sees no change. So the child reads Edit[5], and if it already holds "7" it starts on the other set of values, so that the first saves change what the files hold. In the same spirit, seen[] must start with each file's content before any save. Otherwise the first version counted would be the old one, and versions() would undercount.

The random sleep goes, and with it the chrono and thread includes. The test now needs poll.h, sys/inotify.h and cstring for strerror. I'll also keep per-stage counts of kills and of cuts (a temporary file was left). This lets the figures line show how each stage performs, for example whether kills once the file was written really leave temporary files.

The test should still require interrupted > 0 and changed > 0. It should still check every file with world.Judge after each kill, and still require the child to have died by our SIGKILL rather than by a crash or a sanitizer abort. What it newly pins down is that a kill can be aimed at any of the ten saves and at each of the three stages, and that the saving child reaches every such point rather than hanging or ending early.